When a copy may go either through a multi-row INSERT or through LOAD DATA, each record is formatted twice: once as the VALUES row and again as the LOAD DATA line. I want each record's literals formatted only once and used for both outputs, because this is per-record work on the read path.

Today readRows calls appendValuesRow to build the "(…)" row. When lines are wanted, it then calls appendLoadDataLine, which walks the fields again. For each field it produces the literal through recordLiteral and hands it to the anonymous-namespace appendField. So every field value goes through literal formatting twice. The cleaner fix is for appendValuesRow to optionally fill the LOAD DATA line from the literal it has just produced. appendValuesRow can't see a helper in another file's anonymous namespace, so the field conversion has to become a public function. That means the header loses appendLoadDataLine and declares the per-literal function instead, and record_statement includes load_data_text.h. The line logic then lives in appendValuesRow: a tab before every field but the first, and a line feed at the end. It also has to do that when the field list is empty.

The catch is that FormatFieldLiteral returns the literal with its separator attached, usually ", " but a lone "," for the null date. I strip trailing commas and spaces with find_last_not_of(", ") before converting. I need to check this can't eat a real character. A number or NULL never ends in a comma or space, and a quoted text or X'…' ends in a quote, so it looks fine. The new line-building pointer parameter defaults to nullptr, so existing callers keep working. Tests should pin down that the LOAD DATA lines are the same byte for byte as before. That means covering NULL, quoted text with escapes, hex, numbers, the null date, and a field list with one field and with several.